On the drawings page, when a note is typed into the note field and a modal box opens over the window (for instance the question asked when the window is closed), the note field loses focus to that box. The page then treats this as leaving the note, tries to store it, and can open a refusal box on top of the question. The wanted behaviour: a box taking the keys must not count as leaving the note. The note stays unsaved and nothing is refused. Once the user really leaves the field afterwards, the refusal appears as usual.

Right now `TAB_ZEICHN::eventFilter` calls `EDITFOCUSCHANGE()` on every FocusOut of `ZINFO`. It does not check why focus left. If a modal question opens over the window, the activation change sends FocusOut to the note with `Qt::ActiveWindowFocusReason`, and the page goes on to store or refuse the note. A refusal box can then stack over the question. `FieldBinding` already handles this case. Its private static `boxOver` checks for an active modal widget that is neither the control's own window nor an ancestor of it, and the binding combines that with the active-window reason to set `leftForABox_`.

I want the drawings page to make the same decision, and I don't want a second copy of the rule. So I move it into a shared helper in the binding layer, `focusGoesToABoxOver(control, focusEvent)`, which takes the reason and the modal check together. `FieldBinding` then calls it in place of `boxOver`, and its `QApplication` include goes away. `TAB_ZEICHN` skips `EDITFOCUSCHANGE()` whenever the helper says the focus is going to a box. Exposing `boxOver` from `FieldBinding` would tie the page to a binding class's internals, and that seems worse than a free function. A box that is the control's own window still counts as leaving, the same as before.

The test types a note, then shows a modal `QDialog` and checks that it is the active modal widget. It sends a FocusOut with `ActiveWindowFocusReason` to the note and expects no message boxes and a still unsaved note. After hiding the dialog, it sends a Tab FocusOut and expects exactly one box, captioned "Eingabe", with the note still unsaved.